A settings file that is read without complaint can fail to save. If a file sits just under the 16 MiB that a read accepts, rewriting it one element per line with tab indentation can push it past that limit. Saving is then refused as too large, even though the same content with no indentation would fit. This happens with large flat dictionaries, with deeply nested arrays, and with UTF-16 files whose text grows when written as UTF-8. Any file that can be read should also be writable after an edit, and it should read back unchanged.

The writer has one layout today: indented, one element per line, a tab per level, base64 wrapped at a fixed width. When the result would be more than readFile accepts, toXml refuses. For content near the cap, those tabs and line breaks are what push it over. Raising the cap is not an option, because the written file must pass the same read. Always writing without indentation would make every ordinary settings file unreadable to a person. So I want two forms built from the same tokens: indented as before, and compact, with no indentation and no line breaks between tokens. Compact is used only when the indented form would pass kMaxFileBytes. The binary reader sizes a file's XML form before expanding shared objects. It has to measure the smallest form the writer can make, so both should draw on one table of token sizes to keep agreeing to the byte.

To test this I need inputs that are readable, whose indented rewrite is over the cap, and whose compact rewrite is not. I'll add them to the fixture helpers, each holding "S_keep" = "kept". The first is about 15.98 MB of flat keys and strings. The second is about 16 MB of blocks nested as deep as a read allows; there, indentation grows with depth on every line. The third is UTF-16 with a byte-order mark, holding CJK strings. It is 12.9 MB as read, but each character takes 3 bytes in UTF-8 against 2 in UTF-16, so it becomes 16.6 MB compact and 16.9 MB indented. That covers the encoding edge as well as size.

The tests should pin down three things for each fixture. Writing succeeds. The output holds no tab and fits under the cap. Reading it back keeps S_keep. A file too large even compact must still be refused. The exact-size binary test should compare against the compact form rather than the indented one.